Opening another map from the editor leaves the brush in its old state. A selection rectangle made on the previous map's cells stays active, and so does a stamp picked from the previous palette. Both are meaningless on the new map. Clipboard copies should still survive the switch, so that users can paste into a layer of the same tileset.

When a map is opened, g_openmap already resets the project's current layer, current element and element index. It does not touch the brush state. That state is now shared across the editor: a selection with hasSelection and selecting flags, and a stamp that is either picked from the palette or filled by a copy. After the switch, a live selection would still point at cell coordinates of the map that was left, so delete or copy could act on the wrong rectangle. A palette stamp would name tiles of the old palette, and the palette is now reset to the top.

So I will include the brush header and clear both selection flags at that point. I reset the stamp to an empty Stamp only when its copied flag is false. The other choice, clearing the stamp every time, would break copy-and-paste between maps, and carrying copies across maps is the reason the flag exists. A test should open one map, make a selection and a palette stamp, open another map, and check that both are gone. Doing the same with a copied stamp should leave it intact for pasting.